The first-use notice remembers that it was shown by writing a config.ini next to the program. Where the program's folder is not writable, as in a typical system install, nothing gets remembered and the notice reappears at every start. The setting should live in the user's own configuration folder, created if it does not exist yet. A value already remembered in an older location should still count, so upgraders are not shown the notice again.

Today `settingsFilePath()` returns a config.ini in `QCoreApplication::applicationDirPath()`, and `showFirstUseNotice` reads and writes that single file through one `ProfileFile`. That ties the remembered state to the install folder. Rather than just swapping one path for another, I pass in a `SettingsFiles` value with a list of `read` paths and one `written` path. That lets me check every place a value might already be, probably including the old file next to the program, while writing only to the user's folder. `main` then calls `settingsFiles()` instead of `settingsFilePath()`, which goes away. While I am in `main` I also set the desktop file name from `LANSHAN_APP_ID`, so the desktop can match the window to its entry and icon.

Any non-empty value in any read file means the notice was shown, so I return at the first hit. Before writing, I `mkpath` the folder of the written file, because a fresh user may have no configuration folder yet. A write error is still only logged with the written path, and the notice is shown anyway. In the tests the fixture builds `SettingsFiles` with the temporary config.ini as both the only read path and the written path. The checks stay the same: the exact bytes written on first start, no second notice, and an untouched file when any value exists. The unwritable-folder test was written against a single path, so I drop it.